The test host reads commands and control lines on stdin. When it gets a line it cannot take, it says so only on stderr, or it goes wrong. This happens with non-JSON, a missing or non-text `cmd`, an unknown `ctl`, or a control field of the wrong type or out of range. Tests cannot see these mistakes, and a line can be half-applied. Every rejected line should produce a clear error answer on stdout, the same place as normal answers. A rejected line should change nothing. Null `args` should be treated the way the page's bridge treats them.

Today `handle_line` sends bad input to stderr with `fprintf`. That covers non-object JSON, a missing or non-string `cmd`, and, inside `handle_ctl`, an unknown `ctl` name. The test driving the host reads stdout, so to the test these lines simply vanish. A typo in a test script looks like a command that did nothing. I want every refused line to come back on stdout as a one-field error object carrying the reason and the line. The driver can then fail fast. `handle_ctl` should return an optional reason instead of void, and a small `bad_line` helper should write the answer.

The worse problem is inside `handle_ctl`. Every field is read with `ctl.value(key, default)`. With nlohmann that probably throws a type error when the field is there but has the wrong type, so a string `ms` or a numeric `present` could take the host down. Some values get through but wrap or overflow. A negative `w`/`h` read as unsigned wraps. A huge `ms` multiplied by 1'000'000 in `advance_clock` can overflow int64. A huge `ms` in `hold_core` can hold the core lock for an absurd time. Other values are silently reinterpreted. `tray_click` maps any button that is not "left" or "middle" to right. `set_launch_state` drops an unknown name with no word. I want one reader that collects the first problem across the fields it is asked for. It should check type and range: integers within given bounds, a positive scale, text, text-or-null, a flag, and one of a fixed list of names. Each branch reads all its fields, checks the problem, and only then takes a lock or calls a handler. That ordering matters for `picker_answer`. Today the pending callback is exchanged out before `path` is looked at, and a refused line must not consume it.

I am capping `ms` for both `hold_core` and `advance_clock` at INT32_MAX milliseconds, roughly 24 days. That is far beyond any test and keeps the nanosecond product well inside int64. The monitor fields get the bounds of their target types. `scale` must be positive.

The launch-state names now live in one table ordered like `LaunchState`, so the `state` report and `set_launch_state` share it. With that, `launch_state_named` goes away. Tray buttons get a parallel table that indexes a `TrayButton` array. An absent button still means right, so that one default stays. `advance_clock` without a stepped clock currently falls into "unknown control line". It deserves its own reason that names the SK_APP_HOST_STEPPED_CLOCK=1 switch. Branches guarded on `app_` such as `set_busy` still fall through to unknown when there is no app, and I'll leave that as is.

On `args`, `msg.value("args", Json::object())` hands an explicit null through as null. The page's bridge treats absent or null as an empty object, so the host should do the same. Any other value, an array say, goes to the command table as-is and is checked there like a page call would be. The table is moving its argument checks into a separate command-args listing. The header needs the new `handle_ctl` signature and `bad_line`, and this file needs fmt, `<climits>` and `<cstdint>`.

Tests should pin down the following. A line that is not an object, and one without a text `cmd`, each produce an error answer carrying the line. An unknown `ctl` does the same. `advance_clock` without the stepped clock names the switch. A wrongly typed or out-of-range field (negative `w`, `ms` above the cap, non-boolean `present`, an unknown button or launch state) answers an error and leaves state unchanged, which a following `state` or monitor query confirms. A refused `picker_answer` leaves the picker waiting. A command with `"args": null` behaves as if the arguments were an empty object.